The face-size handling for OBJ loading checks in two places whether a shape's per-face corner counts sum to its corner list: once for the sizes the reader keeps, and once for the sizes recovered in full from the file. Each place writes out the same summing loop and comparison by hand. I want that check to exist once, so both paths apply exactly the same rule and cannot drift apart. Loading behaviour, including when a load is rejected, should stay the same.

Today storedFaceSizes copies each shape's num_face_vertices into sizes[s], sums them into a local corners and returns false if the sum differs from mesh.indices.size(). fullFaceSizes does the same comparison, but builds its sum inline while it walks the counts, adding counts[next] to corners next to the push_back into sizes[s]. Both answer one question: can this shape's faces be told apart from its corner list? Having two loops means a later fix to one can miss the other.

I'll pull the check into a small helper that takes one shape's sizes vector and its mesh and compares the sum against the index count. Both functions then call it after filling sizes[s]. In fullFaceSizes that means summing sizes[s] after the loop, not keeping a running total. The two agree only if sizes[s] holds this shape's counts and nothing else. storedFaceSizes clears it through assign. For fullFaceSizes, the reset of sizes happens before the part I'm touching, so I still need to confirm that each sizes[s] starts empty. The values pushed are the same counts[next] that were summed before, so the total does not change.

The comment on storedFaceSizes covered both the one-byte limit and why a bad sum matters. I'll keep the one-byte note and the false-return rule there, and move the "faces can be told apart" meaning to the helper's own comment. Existing tests should pass unchanged. Two cases are worth pinning down: a face of 256 or more corners makes the stored path fail and the full path succeed, and a shape whose counts do not sum to its indices is rejected by both.